The code formatting across the rotor bridge sources is inconsistent. Constructor initializer lists put one member per line, some lines run well past the column width, and spacing around brace initializers and namespace-closing comments varies from file to file. Bring the formatting to one consistent style so that reviews show behaviour changes rather than layout noise.

In N1mmListener the constructor signature fits on no single line within the width, and the initializer list places each member on its own line. In take(), the line that builds the client label from the sender address and port runs past the column limit. The same patterns appear in PstListener, RotctldServer, CorvanePartner, RotorCommands and Endpoint. Several of those files also write brace initializers without a space or close namespaces with a single space before the comment. None of this affects behaviour. The fix should come from one consistent formatter style rather than from hand edits in each file.

Under that style, initializer lists are packed onto as few lines as fit. The parent parameter wraps under the first parameter, and the long QStringLiteral assignment breaks after the equals sign. The work is whitespace only. No tokens, argument orders or message texts may change, so the existing tests should pass unchanged. The one thing to check is that rebuilding yields the same code. The formatter configuration that drives this probably still needs a look so the style keeps holding for future edits.